The proxy limits tests have two copies of the same retry-until-answered loop. One copy waits for 200 OK with short pauses. The other is written out inline in the out-of-descriptors test, waits for a 504 Gateway Timeout, and pauses longer between tries. I want a single helper that can wait for any expected status line, so both tests use the same, more patient timing. Right now the copies can drift apart, and the 200 OK waits can give up too early.

Today AskUntilServed opens a fresh connection, sends the request, and reads the first line of the reply. It stops when that line equals "HTTP/1.1 200 OK", or after 100 tries with a 20 ms sleep between them. Its comment says this adds up to about two seconds. The descriptor-exhaustion test needs the same behaviour but expects "HTTP/1.1 504 Gateway Timeout". So it repeats the whole loop inline, also with 100 tries but with 50 ms sleeps. The only reason for the copy is that the helper has the status line built in.

I'll give AskUntilServed an `expected` parameter that defaults to the 200 OK line, so existing callers keep their meaning. The exhaustion test then calls it with the 504 line and keeps its EXPECT_EQ and failure message. I'm raising the helper's sleep to 50 ms rather than keeping 20 ms, because the proxy frees what a closed connection held a short while after the close, and more slack makes the tests less flaky. The cost is that a real failure now takes longer to show up. The comment changes from "two seconds" to "a few seconds" and now describes waiting for `expected`. The loop still ends once a matching line arrives, but only after that try's 50 ms sleep, so passing runs that wait for 200 OK take a little longer. After the change, the tests should check the same outcomes as before, now through a single code path.